The driver tests compare fields of the packed port table directly inside gtest assertions, such as commId and baudRate. gtest binds references to the values it compares, so a field that sits at an odd address yields a misaligned reference. That is undefined behaviour, and sanitizers or strict compilers may flag it or misbehave. The tests should check these fields without taking references to misaligned members.

In the driver tests, EXPECT_LT(portTable[c.port].commId, 0) and EXPECT_EQ(portTable[0].baudRate, c.rate) hand packed struct members straight to gtest macros. Those macros take their arguments by const reference, so each call binds a reference to a member that may not be suitably aligned. The port tests have the same pattern across commId, inQueueSize, outQueueSize, baudRate, lastError and comStat.cbOutQue, so both files need the same fix.

The simplest way to stop the binding is to copy the field into a prvalue first. A tiny template in the anonymous namespace takes its argument by value and returns it. Passing a member by value reads it through the packed lvalue, which the compiler handles correctly, and gtest then binds to the returned temporary. I prefer this to static_cast<T> or a local variable at every call site, because it keeps each assertion readable and says why in one place.

I only wrap the fields this test file reads. format is masked with LF_DATA_MASK, and that expression already produces a temporary. Probably format and flags are single bytes and cannot be misaligned, but that should still be checked. The expected values stay the same; only how they are read changes.